When short elements are removed between two arcs whose circles touch or nearly touch, the arc before them is re-fitted to the short run's end. Its centre can shift enough to cross the other arc. Instead, both arcs should end where their circles meet, and the run should go.

Today the short-element pass in drop_short_split re-fits an arc before a short element to that element's end point. Where the run turns off the arc's circle, the centre moves by more than the end did. If the next arc's circle nearly touches this one, the re-fitted arc can cross it. I want a shared test, declared next to pokarr_join_line, that reports whether two arcs touch. It should use the circles' crossing the first arc meets first, or midway between the circles where they do not meet. It should also require that the point lies within a quarter turn of the first arc's end and of the second arc's start, and farther than `reach` from their other ends.

Reach is the larger of the tolerance and the run's span. The test must reject concentric circles and anything not 2-D, and its callers must reject runs longer than 16 elements. The short-element pass and the plain reference helper in the tests both need the check before they re-fit. Tests should pin that each arc ends on its own circle at the touch point and that the two arcs no longer cross.